Every request from a client updates its row in the users table, even when nothing changes. This happens when a request arrives within the same second as the last one and names the same model. The table should be written only when the row's contents actually differ, to avoid needless database writes on hot paths.

Right now, touch_user_row selects the row by UserName. If the row exists, it overwrites LastAccessTime with now, copies the model name into ModelName, and always calls dbv_update. Clients usually send bursts of requests within the same second for the same model, so most of these updates write back exactly what is already stored. I want to build the candidate row as a copy of the fetched one and set the new time and model on the copy. Then I compare the two bytewise with memcmp and skip dbv_update when they are equal. In that case failed is 0.

Comparing fields one by one would work, but comparing the whole struct also picks up any other normalisation srv_copy_text might do, such as padding the buffer. The catch is that padding bytes and leftover bytes after the string terminator must be deterministic. This probably holds if dbv_select fills the whole struct and srv_copy_text clears the rest of the buffer, but I still need to check. Otherwise memcmp only produces spurious updates, never missed ones. memcmp needs <cstring>. A test should confirm that a second touch in the same second with the same model issues no update, and that a different model or a later second does.